The request keys for creating a user record are declared with only a name, a type and sometimes a check. Nothing says what each key means or how the handler treats it. A caller has to read the handler to learn that serial and routeType are only echoed back, which keys identify an existing account, or what a valid value other than 1 does. We want every key of the user-create request to carry a short description, matching the other entities, so the request format explains itself.

UserRecordCreateEntity::fields declares each key through a Fields visitor: text, int64, int32 or routeType, with an optional Check such as kLogin or kAgent. RequestReader and EchoWriter walk these declarations, but there is nowhere to record what a key means. The same gap exists in the update, password, leverage, email, close-trades, group-leverage and balance entities, and those are being given descriptions alongside this one. This entity must match them, or its calls will no longer fit the visitor's methods, which now probably take a description.

The description goes in as a string argument right after the pointer and before any Check, because that is the order the other entities use. The text has to say what the create handler actually does. Name, email, group and comment together identify an already-known account. A leadSource equal to the known account's lead source identifies it alone. Valid set to 1 means the account trades, and any other value makes it read-only. Serial and routeType are only echoed back. Town holds the state. I word these to match the update entity where the meaning is the same, such as valid and the address fields. The update entity uses "(personal data)" where this one says "(identity)", because the two handlers use those keys for different things.

Reading and echoing must not change at all. Key names, their order and the Check values all stay the same. A test should parse and echo a create request and confirm the output is identical to before. If the visitor ends up listing descriptions anywhere, a test should also confirm that each key of this entity has a non-empty one.